In the index window, once "Include subfolders of these subfolders" is ticked, the tick stays set when the user picks a different top folder. It is hidden and easy to forget, so the next index quietly takes in deeper folders than intended. A new top folder should clear it. Choosing the same top folder again should leave it as it is.

Today the index window rules take a new top folder through TakeTopFolder. An existing test already shows that this drops included folders that are not below the new top and stores the folder in txbTopFolder. Nothing resets chkIncludeSubfoldersOfSubfolders, though, so the tick carries over to whatever tree the user picks next. The tick belongs to the included subfolders of one particular top folder. So in TakeTopFolder I compare the incoming folder with the stored txbTopFolder, and if they differ I clear the flag. Clearing it on every call would be wrong, because re-confirming the same folder through the dialog should not throw away the user's choice.

The test should set up a top folder with "docs" as an included folder and the tick on, and call TakeTopFolder with that same folder: the tick must survive. It then takes a second temporary tree that also has a "docs" folder. The included folder remains valid under the new top, so txbIncludedFolders stays "docs", but the tick must now be cleared. That makes sure only the tick is reset, not the folder list.